Saving a picture as PSD fails today whenever its pixels are 15-, 16- or 32-bit. These are the layouts a loaded BMP file often has, so a user who opens such a BMP and saves it as PSD gets a "not saved" error instead of a file. PSD has no mode for these depths, but the picture is ordinary colour. It should be written as an 8-bit RGB PSD that other readers such as ImageMagick decode to the same pixels, with any alpha dropped. Pictures that are too wide or too tall should still write nothing.

Right now `ModeOf` in the PSD writer maps pf24bit to RGB, maps the 1-, 4- and 8-bit formats to Bitmap, Grayscale or Indexed depending on the palette, and sends every other format to `NotSaved()`. `SaveToStream` calls `ModeOf` first, so a 15-, 16- or 32-bit image throws before the size check runs. After that the header, colour-mode data and pixel rows all read straight from `Image`, and `AppendColourPlanes` probably expects 24-bit pixels.

Teaching `AppendColourPlanes` and the header code to read every depth would spread format cases across several writers. I would rather convert once at the start. I'll add a helper that returns the image unchanged for pf1bit, pf4bit, pf8bit and pf24bit. For any other format it copies the image into a caller-owned `TBMPImage` and sets that copy to pf24bit, which drops alpha. Every later step then uses that reference, and `ModeOf`'s default case can return RGB instead of failing. The width and height check against `kMaxSide` moves ahead of the conversion, so an oversized image is rejected before any copy is made. The copy uses `plat::TBitmap::Assign`, which takes only the pixels and none of the `TBMPImage` extras.

For tests, the existing mode table gets a shared colour-ramp builder. It renders at pf24bit and then converts to pf15bit, pf16bit and pf32bit, and each of those must come out as "RGB" at depth "8" and read back correctly through ImageMagick. The 15- and 16-bit cases lose precision, but the comparison checks our pixels against the converted bitmap, so it should still hold. The "writes nothing" test used a small 3×3 pf32bit image as its unwritable case, and that image is now valid. I'll replace it with a 3×30001 pf32bit image so the test still checks the height limit, next to the existing 30001-wide case.